The settings dialog has no way to leave small files out of a scan, so every tiny file is compared along with the rest. Users want a "Skip files smaller than" setting, given in KB with 0 meaning off. It should be saved with the other settings and applied to the scan.

Today SettingsDialogState holds the dialog's working copy: the slider, the accuracy options and four check boxes. SettingsRecord is refreshed from that state, and none of its fields is a size bound, so there is no lower size bound to pass along to the scan. I am adding an int spnSkipSmallerKB to the dialog state, matching the spin box and its stored key. I am also adding a byte count, minFileSize, to the record. I use std::int64_t for the byte count because the KB value times 1024 can exceed an int's range at the upper limit; that needs <cstdint>. Keeping the dialog value in KB and the record value in bytes follows the existing split between controls and record. Both structs keep their defaulted operator==, so the new fields are part of equality.

The model has to parse the stored value. Anything malformed or out of range reads as 0. The model also converts KB to bytes when copying the dialog into the record, and writes the new key last when OK is pressed. The dialog needs the control and a taller layout to fit it. Tests should pin down several cases: blanks around digits parse, junk and overflow give 0, the maximum maps to the right byte count, the key order on save, and minSize reaching the scan settings.